The INI profile decides whether to read its file again by calling stat itself and reading Linux-only fields such as st_mtim, device and inode. That ties it to one platform and keeps tests from controlling what it sees. The profile should learn whether its file changed through the program's System interface, as the rest of the program does, so every build and the test fake judge changes the same way.

Today IniProfile::Current builds its own Stamp through a local StampOf that calls ::stat. The Stamp holds exists, size, the modification time in seconds and nanoseconds, and device and inode. Current reloads when that stamp differs from the cached one, and Keep stamps the file the same way after a write. Because this bypasses System, the Windows side would need its own copy of the check. Tests can only steer it by changing real file times, which is fragile on coarse clocks. I'll drop Stamp and StampOf and call system_.ReadFileStamp, which the console and Windows systems implement, storing its FileStamp. FileStamp probably carries no existence flag, so I keep the boolean result as exists_ and compare it along with the stamp. When ReadFileStamp fails in Keep, cached_ becomes false, so the next read loads the file again rather than trusting an empty stamp.

The test has to stop relying on restoring a file's time. The fake system gets heldStamps, and a file changed in place behind a held stamp must still give the old value. Once the hold is cleared and the time is a second later, the new value must be read. The renamed file must be picked up without being given the original's time, since the stamp may no longer include the inode. I still need to check exactly which fields each platform's ReadFileStamp fills in.